After online filing, the browser window loads the bureau's page ("申报数据"), but its status line does not show a plain-language message in the operator's language. Once the page has loaded, the status line should read "网页已打开", so the operator can tell the page is open.

The online filing test files a batch and waits, pumping events for up to 20 seconds, until the web browser's title becomes "申报数据". It never checks the browser's lbStatus label. I think the label currently shows some other text once loading finishes, probably a technical or English string from the load signal. Operators read that line to know whether the page came through, so after a successful load it should say "网页已打开".

The browser form's load-finished handling probably needs to set this text on success. What it shows on failure still needs a look, so that a failed load does not claim the page is open. The status can change after the title does, so the test should not assert at once. It should poll lbStatus with the same timer and event loop as the title wait, then require the exact string. The later refile step opens the links again, and the label should read the same then too.